Painting the lane LFO in the curve editor is slow when the wave is busy. A fast, sparse-enough-to-stroke LFO that zigzags across the whole plot goes to the software rasteriser as one long path, and that gets costly. In dense mode, each column is filled with a fractional rectangle. Across a plot that is about a thousand of them, and every one takes the slow fill route. The aim is to make this repaint clearly cheaper while keeping the look the same. The stroked line must stay unbroken, and a strip repaint must draw exactly what a full paint draws.

Right now paintLaneLfo builds a single juce::Path over every column from firstColumn to lastColumn. It uses a started flag because Path::isEmpty stays true until the first segment. It then strokes that path twice, 6 px wide at 0.25 alpha and 2 px at full colour. In dense mode it instead calls g.fillRect per column with a fractional Rectangle<float>, after one setColour at 0.45 alpha. Both are expensive in the software renderer. A long zigzag path makes every scanline sort every edge. Each fractional rectangle goes through its own edge table.

For the stroked case I'll use the shared PolylinePieces type. It keeps a vector of short paths, and each new piece starts at the last point of the one before, so the line has no gaps. I'll call breakHere when column % columnsPerPiece == 0, with columnsPerPiece set to 16. The breaks then fall at fixed column indices rather than counting from firstColumn, so a strip repaint cuts its pieces at the same columns a full paint would. Cutting every N points from wherever the loop begins would not do that. One thing to watch: if the first column lands on a break, the first add must still start a subpath instead of linking back to a stale "last" point. The add method handles that by checking for an empty vector first.

For the dense case I'll call curvepaint::fillColumn with the colour and a whole-pixel x, taken as (int) plotLeft + column. It fills the fully covered pixels as one integer rectangle and draws the partly covered end pixels with alpha scaled by their coverage. The setColour before the loop then only matters for the dense fill, so I'll drop it and pass the colour per call. A test should check that each piece's end point is the next piece's start point. It should also check that painting a strip gives the same pixels as a full paint over the same columns.